The logout confirmation on the person centre ("确定要退出登录吗?") needs to behave properly from the keyboard. Pressing Esc should act as its "取消": the alert closes, the user stays logged in, and the person centre stays on top. Pressing Enter should confirm ("确定" is the first button) and log out. Keyboard users must not be able to log out by accident or get stuck in the dialog.

The logout path starts at the "个人" tab. From there "更多" leads to the button named exitButton with the text "退出登录", which raises an alert asking "确定要退出登录吗?". The alert offers "确定" first and "取消" second. I want the keyboard behaviour pinned down. Esc must map to the cancel button, not fall through to the first button or leave the alert open. Enter must trigger "确定", which clears IsLogin::sharedManager()->isLog. The alert and key-handling code probably already decides which button Esc and Return hit based on button order and role. I still need to check that the logout alert marks "取消" as its cancel action. If it doesn't, Esc might do nothing or might log out.

The test first seeds a stored "username" token so the app starts logged in, launches to the tab bar, and walks to PersonViewController. After Esc, the alert must be gone right away, isLog must still be true, and the top screen must still be PersonViewController, so a cancel that pops the screen is also caught. Then it clicks logout a second time to check the button still works after a cancelled alert. Return must clear isLog. The test has to include shell/IsLogin.h to read the login state directly rather than infer it from the UI.